A zero character inside a name or other text field can arrive from several places: a character reference in an old or new database file, a raw zero byte in a text file being imported, a backslash-zero escape in a quoted import, or the zero bytes that UTF-16 input carries in every character. Today these sources may not agree on what the zero means, so a database can hold text that does not survive a save and reopen unchanged. The wanted outcome is one rule everywhere: a zero ends the text it stands in, and what is saved opens again with the same records.

The records live in std::string fields such as Person::FName and LName. A std::string can hold an embedded zero, but the file formats and the code that writes and reads them probably treat a zero as the end of the text, or cannot express it at all. If one reader keeps the bytes after the zero and another stops at it, a record read from one source and saved comes back shorter on the next open. I still need to look at the readers for the Version 1 attribute format, the Version 13 element format, the delimited import with its escapes, and the UTF-16 decoding, and make each one stop the field at the first zero.

I would rather fix this where each source turns its input into text than strip zeros in the writer. Cutting at the writer would leave the in-memory record different from what the file holds until the next open. Cutting at each source means the record is already final when it enters the database, and a save followed by a load is an identity. The rule also has to cover the character reference &#x110000;, which lies past the last Unicode code point. I expect it to end the text the same way a zero does, so "A&#x110000;x" reads as "A". In the old format, "S&#256;m" is expected to read as "S". That is probably because a code point above 255 has no place in that format's text, though I should confirm how that reader treats it.

The UTF-16 case is a different edge. Its zero bytes are the high halves of ordinary characters, not zero characters. Decoding has to happen before any zero check, or every field would be cut after its first letter. A header row and CRLF line ends in that input make sure the decoding holds across a whole file.

The test should run each source through the command line, either a resave of a database file or an import of persons with tab or single-quote options. After each run it should check that exactly one person exists, with the expected first and last name. It should then resave that database and compare the records with the first load. That last comparison holds the round-trip promise for every source in one place.